The window's result grids are placed in fixed pixels. Nothing checks that a grid's geometry matches the line width and sunken frame that the grid widget actually draws. If one side changes, a table can silently overrun its page or be cut off. The widget's grid-line and frame widths should be visible to code outside it, so that layout code can confirm at compile time that its measurements agree with how the grid is drawn.

Today TextGrid keeps its measurements private in the source file. kGridLine is the 1 px line that UpdateRowTops and UpdateColumnLefts add after each row height and column width. kFrameWidth is the 2 px passed to setLineWidth for the WinPanel sunken bevel. The window code sizes its grids from its own numbers, such as kGridRowHeight, and has no access to these constants. So the two can drift apart with nothing to catch it. I want the layout side to measure grids the way TextGrid draws them, and to static_assert that it does.

I am moving both values into the class as public static constexpr members, GridLine = 1 and FrameWidth = 2, with a comment in the header. The private constants in the anonymous namespace go away, and the code in this file uses the class members. I am not adding a getter or a runtime query, because a compile-time constant is what a static_assert needs. I am also not leaving a copy in the source file, since a second copy is exactly the kind of drift this is meant to stop. The "classic two-line bevel" note stays as a comment beside setLineWidth. kTextInset and the other constants stay private because nothing outside needs them. Behaviour does not change: the same 1 and 2 px are used. A test should check that every visible control lies inside its parent and inside what the window shows of the page.